Every relayed message is logged by building a formatted string and then handing it to the console, so each message on the hot relay path costs a temporary string. The relay's log line should be formatted straight into the console's output instead. The output must not change, and a format call that fails partway must leave no half-written line in the output.

Today relay formats its "{} -> {}: {}" line with text::format and passes the result to console::print. That makes an extra std::string for every relayed message, which is exactly the cost the relay path is trying to avoid. I want a console call that takes the format string and the values and writes them into the console's block buffer directly. The relay would then call that for both the binary case (text::Bytes) and the text case. The danger is an exception partway through, such as too few values for the placeholders, which throws std::invalid_argument. By then part of the line is already in the shared buffer. So I plan to remember where the line starts and cut the buffer back to that point before rethrowing. Text printed earlier, including an unfinished print("Starting", " "), must survive untouched.

The test goes through a pipe and flushes. It checks that a good line follows the pending "Starting " and ends with a newline. A value such as "caf\u00e9 {x}" must come out literally, not be expanded again. The failing call must throw invalid_argument and leave nothing behind. {!r} and text::Bytes must give the same text as text::format: "a'1" appears in double quotes, and the bytes as b'\x00z'. The test file needs <stdexcept>.